The admitted-page benchmark floods only with bridge reports and view switches, both light. Now that a page's bytes awaiting answers are bounded from the heaviest argument limit, not a fixed figure, the commands that carry the most (the Teams dump, the rail probe report, the banner probe) should be measured at their limits. Each should be flooded, 64 calls per task, from the main window and four popups at once. This shows whether the shell stays responsive and answers under the heaviest traffic a page may send, not only under traffic too light to reach that bound.

Today the page script's __run takes a mode and a size and has three branches. "badge" chains title updates. "view" repeats 'v' to the given size and sends tavlin_show_view. The last branch repeats 'r' and sends tavlin_bridge_report with kind "flood". On the C++ side, DETAIL_CHARACTERS and VIEW_CHARACTERS are each computed by filling(): the command's limit from argument_limits(command_table()) minus the length of the empty JSON arguments. Each new heavy command would need its own constant and its own branch in the page, and the branches differ only in the command name and the arguments object.

So I'll merge the view and report branches into one generic flood. __run gets two more parameters, the command and the arguments. The else branch sends exactly those perTask times per task and then yields with setTimeout. On the C++ side a small Flood struct holds a command name and an nlohmann::json of arguments. admitted_page takes a Flood, and its start script appends the command as a JSON string and the arguments dumped as an object literal. A JSON object is a valid JS object literal, so there is no escaping to worry about, and 'x' fill needs none inside the strings. Badge mode keeps its size parameter and gets a default Flood{}, which its branch never reads. The flood captures pass 0 as the size.

To build arguments whose JSON text weighs exactly the command's limit, I'll add at_limit. It starts from the fixed members, sets every filled key to an empty string, and measures the dump with filling(). It then splits the remaining characters among the keys, and when the split is uneven the first keys take one extra character each. This handles the rail probe, whose kind and detail share the budget, as easily as single-key commands like the dump's text or the banner probe's detail. Reports keep kind "flood" as a fixed member, as before. Views and the new commands have nothing fixed. These are namespace-scope constants initialised from command_table() at startup, just as DETAIL_CHARACTERS was, so static initialisation behaves as it did.

The header comment puts the dump's limit at 128 KiB, the rail probe's at 32 KiB and the banner probe's at 16 KiB. I'll still take every size from the table rather than hard-coding it, so the floods stay at the limit if a limit moves. The other side of the change bounds each page's bytes awaiting answers at twice the heaviest limit. A flood of 128 KiB dumps therefore has at most a couple of calls outstanding per page, and most calls will be refused. The label counting answered and refused calls is what shows that.

FLOOD_POPUPS grows to four so the heavy floods run from five pages. four_pages_flood is named for four pages, so it now passes 3 explicitly instead of std::size(FLOOD_POPUPS), keeping its meaning. The new captures use std::size(FLOOD_POPUPS). report_flood and view_flood now go through mode "flood", with the same commands and full-limit arguments as before. One change: the report detail and the view name become 'x' instead of 'r' and 'v', which should not matter to the shell. The header comment needs the three new benchmarks described.

This is a benchmark, so nothing asserts here. What it should pin down, run by hand, is that the StallWatch figures and the answered and refused counts stay sensible under each heavy flood. The unit test on the other side covers the byte bound precisely: two heavy calls of 100 KiB each are answered, only one at the full limit, and 64 light calls.